Building the per-unit summary (opening balance, charges, payments, interest for a date range) for a whole estate currently means running the full balance calculation for every unit over every single charge and payment row, which is slow on large estates. I want the summary for all live units, or for one unit, to come out faster. Its figures must stay identical to those of the full balance run, with or without late interest and whatever the common-expense moratorium setting.

Today a summary is probably derived from the full run: RunLiveBalances builds each unit's balance from ledgers holding every row, and SummaryOf reduces it. The summary only needs what happens on each day, so many rows per day are wasted work. The data layer is gaining ReadUnitLedgerSums, which reads charges and movements summed by unit and day, by sign where a charge and a credit on one day must stay apart. I'll add LiveUnitSummaries on top of it. It takes LiveUnits, builds ChargedMonths up to `to`, runs LateInterest only when settings.lateInterest is on, and hands the months and interest to SummaryBetween for the range. For a single unitId, summing the whole estate would be wasteful, so I filter the unit list and read just that unit with ReadUnitLedger. If the id is not a live unit, the result is empty. A unit with no ledger entry gets an empty UnitLedger rather than being skipped. Progress mirrors the run's phases: charges first, interest only when it is computed, a per-unit callback and row count, and a closing call with an empty name.

The test has to pin down that the figures from summed ledgers equal SummaryOf on RunLiveBalances for every unit. It should cover days whose rows cancel to zero, a charge and a credit on one day, several payments on one day, undated rows, a zero row that starts a ledger, and a cancelled movement. It should repeat this with interest on and off, moratoria of 30, 0 and -5, and ranges before and within the data.